Code inside anonymous namespaces is indented one extra level, and some short conditions are wrapped across two lines even though they would fit on one. That is inconsistent with how the rest of a file is laid out and makes these helpers look nested inside something they are not. Other files have the same problem, for example the test helpers, which also put a space in braced initialisers such as `std::int64_t {1}`. The whole project should follow one layout: namespace bodies flush left, and lines joined when they fit the column limit. Behaviour must not change.

Today the helpers in this file's anonymous namespace are LowerAscii, HomeFolder and DocumentsFolderFromUserDirs. Each sits four spaces in from the namespace braces. Two if-statements with an initialiser, the getpwuid lookup and the XDG_CONFIG_HOME check, are split so that the condition starts on a second line. The logic is simple. HOME is used first, and the password entry is the fallback. The config folder comes from XDG_CONFIG_HOME when that is an absolute path, or else from home plus "/.config". Then user-dirs.dirs is scanned for XDG_DOCUMENTS_DIR=. The quotes are stripped and a leading $HOME is expanded. Any value that is not absolute, or that normalises to the home folder itself, is rejected. None of that needs to change.

The cause is layout, not behaviour. The current layout indents namespace contents and wraps earlier than needed. The same pattern shows up in the test files, in the bit-reader tests and in the byte-appending helpers, so this is project-wide. Newer code, such as the WAV writer, is already flush left and joins lines up to a wider width. I want the older files to match that.

I will apply the rule mechanically across the tree with the project's formatter settings, rather than tidy this one file by hand. Editing by hand would fix the symptom here and leave the same drift elsewhere, and the next person to run the formatter would churn these files again. Changing the settings to indent no namespace contents, allow the wider line, and drop the space before braced lists, then reformatting everything once, keeps later changes free of noise.

The edge cases are all about leaving tokens untouched. The comments above DocumentsFolderFromUserDirs and inside its loop must keep their wording. The early returns of an empty string must stay in the same branches. The check value.compare(0, 5, "$HOME") and the substr(5) that follows it must stay exactly as they are. When two lines are joined, the if-initialiser has to keep its semicolon and its conditions in the same order. In the test helper, removing the space in `std::int64_t{1}` is purely cosmetic. I also need a quick look at whether any build script or editor config pins the old indentation and should be updated to match.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the bit-reader reference tests and the WAV encoding tests. The useful check is that running the formatter over the tree afterwards changes nothing, so that this layout stays fixed from now on.